The PostgreSQL backend has grown into one large class whose reads each repeat the same steps: prepare or run a statement, bind values, check for failure, walk the rows, finish. Positional question reads each redo the check that the table has not changed since its facts were counted. The backend interface also has two account-changing entry points that differ only in whether a row lock comes with them. I want the Postgres (and SQLite) backends organised by subject, with the repeated query handling and the change-counter check written once, and a single account entry point. Behaviour must not change.

Today the backend interface declares addToAccount(nick, delta, wait) and saveGameEnd(nick, delta, lock, wait), and PgBackend overrides both. Its private changeAccount already takes a const LockRow pointer, so both overrides are thin doors into the same routine. Passing a null lock for the plain add and the real lock at game end says the same thing through one virtual. So I replace both overrides with changeAccount as the override, in PgBackend, in the SQLite backend, and in the base class. The base gets a comment tying it to GameDb::addToAccount and GameDb::saveGameEnd. Every caller of the two old virtuals, probably only GameDb, has to move to the new one, and that still needs checking.

The larger need is the repetition in the reads. I give the class a small set of helpers. runStatement takes the sql and a QVariantList, returns the bound and run statement or null on failure, and leaves reading and finish() to the caller. A runText overload runs unprepared sql on a query the caller can then read. A readRows template wraps the whole read: it builds each row through a converter such as accountFrom and returns nothing on failure. The Statement enum chooses between a statement prepared once per connection and kept (Kept) and plain text (Text). Text is meant for the whole-table listings, which run seldom and are not worth keeping prepared, and a Text read binds no values. A write helper wraps writing() for the common patient write that only succeeds or fails. I also add beginUnderSchemaLock, which opens a write transaction under the lock taken by whoever creates the schema or a copy.

I could instead have made each read build its own QSqlQuery and loop over it, as countFacts still does for its single-row snapshot. But then every positional read carries its own retry loop. So readPlaced takes a function that builds the statement from the current Facts and wraps it with withCounter, so the change counter arrives in the same snapshot as the rows. If the counter differs from the one in the facts, readPlaced calls forgetFacts and tries again, at most three times. The edge cases to get exactly right: an empty result on the first try does not confirm the facts, because with no rows the counter stays at -2, so the facts are recounted and read again. An empty result on a later try is accepted. After the last try the rows are returned even if the counters never matched.

forgetFacts only marks the table's facts unreadable, so the next facts() call recounts them. Writes to a question table should call it. lockForRenumbering locks the table against other writers (readers do not wait) and reports whether its IDs run 1..N, returning nothing when it cannot lock or count. That gives renumberLocked a clear precondition.

The header comments split the code into pgschema.cpp, pgcopy.cpp, pgaccounts.cpp and pgquestions.cpp, with helpers such as textOf, bound, accountFrom and questionFrom in a shared rows file. The SQLite header gets the same grouping and its own run(q, sql, values) and inTransaction. I need to include QVariantList in both headers.

Tests should pin down behaviour, not layout. A plain account add and a game-end save with a lock must give the same results as before. A positional read must return fresh rows after another connection changes the table between the fact count and the read. A count must reflect this connection's own insert or delete. The whole-table listings, read as text, must still return every row in order. A failed statement must surface as a failed read, not as an empty list.